Directory listing decides which names are the program's own temporary files by asking the no-replace rename machinery. So a plain search depends on the rename code just to know the private naming scheme. That scheme should be known on its own, and the search should skip the same names as before.

Right now findFiles skips ".", ".." and any name for which NoReplaceRenamer::isTemporaryName is true. That means ".filvane-" followed by at least one character and then ".tmp". To get that answer the search includes the whole no-replace rename header, which also declares DirectoryIdentity and the directory-changing calls. The naming scheme does not belong to the renamer. The renamer makes these names and the search skips them, so both should read them from one small place. I am moving the prefix, suffix and check into a PrivateName header and calling isPrivateName from the search.

I keep isTemporaryName as a thin inline forward to isPrivateName, so any other callers probably still build. The renamer's unusedName builds names from the shared prefix and suffix, so the generator and the filter cannot drift apart. DirectoryIdentity moves out to its own header too. A test should show that a file called ".filvane-.tmp" is still listed, because it is too short. It should also show that ".filvane-123-0.tmp" is skipped.